Showing a page, or an object on it, gets slow when the page has many objects, especially when some sit beyond the window's edge. Each shown widget posts its own repaint, and Qt checks every such request against all siblings above it. The page and its objects should appear quickly and still repaint correctly when they later move or resize.

Right now ShowPane calls show() on the new pane, and every direct child of that pane is exposed along with it. ObjectViews::Settle calls setVisible on each object. Each widget that becomes visible posts its own repaint request, and Qt checks that request against every sibling stacked above it. That makes one pass over the page's objects per widget shown beyond the window's edge, so the cost grows roughly quadratically. My plan is to set Qt::WA_DontShowOnScreen for the duration of the show. The widget then only marks its place, and the page's next repaint covers it. I clear the attribute right away, because later moves and resizes still have to mark their old and new places. I don't want to leave it set and repaint by hand. That would break those later repaints.

I'll add a static PageSurface::ShowWithPage for a single widget and use it in Settle only when the widget should be visible and isHidden() is true. Every other case keeps using setVisible. ShowPane applies the same attribute to the pane's direct children around pane->show(). The test should check that no object on any page keeps WA_DontShowOnScreen after settling and switching panes.